When the positions are restored from the journal at start-up, the message names the journal's base file (Ventrolo.journal) and not the copy the counters were actually read from, such as Ventrolo.journal.1 or .2. The message should name the real file, so the user knows where the positions came from.

Right now `PositionJournal::take` works out the name it puts in the message from `QFileInfo(path_).fileName()`. `path_` is the journal's base path. But `Restore` picks the newest whole copy, `newest->file`, and that copy has its own path. So the text says "taken from Ventrolo.journal" even when the record came from copy 1 or copy 2. The fix is to have the caller, which knows which copy it chose, pass that copy's file name into `take`. `take` should not keep rebuilding the name from `path_`. I take `QFileInfo(newest->file.path).fileName()` so only the bare name shows, just as before. The declaration and its comment in the header change with it.

The tests should pin the exact wording for each case. The newer-than-config message should read "taken from Ventrolo.journal.1, which is newer than Ventrolo.cfg". The unreadable-config message should name Ventrolo.journal.1. When one copy is spoilt, the message should name the surviving copy, Ventrolo.journal.2.